The 16-bit perspective span filler costs too much per span on faces that are split into many short spans. The list entry point calls the single-span routine once per span, and each call gathers the same per-face values again: the texture state, the colour buffer and pitch, the step deltas and the rounding-mode words. Spans of 16 pixels or fewer also pay the full multi-run setup even though they never contain a full run. I want face lists and short spans to render faster, and I want them to produce exactly the same pixels as today.

Today rendFillSpanBuf_Persp16 builds everything from scratch for each span. It reads rendRasterSpanBuf_faceState into a fresh rendFillSpanBuf_PerspSpan, and it takes the colour buffer's pixels and pitch from rendCamera_pCurrent. It copies the six step deltas (dInvZdx, dUZdx, dVZdx and the ×16 versions) and fetches the rounding-mode words through rendPerspRun_Words(). rendFillSpanBuf_Persp16List is only a loop over that function, so every span of a face repeats the same loads and copies. None of these values change between spans of a face. Only x, y, count, invZ, uOverZ, vOverZ, light and lightStep do.

I will split the work in two. A face struct holds the per-face values and is filled once by a maker function. A force-inlined per-span routine takes that struct by reference and reads only the per-span fields from the span. The single-span entry point keeps its signature and builds the face for its one span, so existing callers behave as before. The list version builds the face once and walks the list. An empty list returns before touching any state. I considered caching the face state in statics instead, but an explicit value passed down cannot go stale and the compiler can keep it in registers.

The second cost is short spans. When span->count is at most 16 there is no full 16-pixel block. The general path probably still draws the first run and the last run as separate passes, each with its own offset buffer and store loop. For this case I will compute offsets for both runs into one buffer. The second run's offsets start at index n, where the first run's pixels end. Then I will store all n+m pixels with a switch on the count that falls through straight-line per-pixel stores, with Gouraud lights built once for the whole count. When lastIsTail holds, the last run is set up from the end sample with rendRasterTables_aRecip[plan.tail - 1]. Otherwise the second run is either empty or the single pixel that continues the first run past n0, which is when plan.tail is 1.

The buffer sizes need care. rendFillSpanBuf_Offsets16 writes whole groups of four, (m+3)>>2 of them. Writing from offs+n can therefore run past n+m, up to 16 plus a rounded-up 16, so offs needs 32 entries. The lights buffer only needs 16 because it is filled for exactly count pixels. A count of 0 hits the default case and stores nothing. The per-span routine must end with the default rounding word loaded, like the full path. I still need to check that the early return for short spans leaves the default word loaded, or the next span and later code will run under the chop mode.

The depth side has the same per-span shape. A list writer for Z next to rendFillSpanBuf_WriteSpanZ6 and rendFillSpanBuf_WriteSpanZ, declared in the header and choosing between them by the canvas's z shift, keeps the two passes symmetric. Whoever dispatches a face's list should call the list forms. I still have to check where those callers are.

Tests should pin exact pixel equality between the new short-span path and what the per-span path produced before. That should cover counts from 1 to 16, both the lastIsTail and the single-pixel-tail shapes, flat and Gouraud lighting, and a nonzero mip level. A multi-span list should match span-by-span rendering, and an empty list should change nothing. Canaries around the span should show that no pixel outside [x, x+count) is written. For depth, the existing cell-exactness test can take the list writer as a third writer over a one-span list with next set to nullptr, across the same z shifts.